When a lab file's table gives a first name containing a '/', the patient proposal can still offer it as a new folder. The filing step would then refuse to create that folder. Only new folders that filing would accept should be proposed, so users never pick an option that is bound to fail.

Right now ProposePatientFolders proposes a New folder whenever the candidate has both a surname and a first name, no folder has the exact same birth, and either a valid birth date or a base score of at least 3.0. It builds the name parts with folderNamePart, but nothing checks them against the rule the filing applies. A table cell is taken as it stands, so a value like "Anne-Sop/hie" passes straight through. I'll compute both parts once and also require CheckNamePart to return ok for each. I'm calling that check instead of scanning for '/' myself so the proposal and the filing keep to one rule and cannot drift apart. The computed parts can then go into p.surname and p.firstName directly. The header include for patient_folder is also needed.

The test should feed a tab-separated table with "LE GALL" and "Anne-Sop/hie" and assert that no proposed name contains '/'. It should also confirm that "Anne-Sophie" still yields "LE GALL ANNE-SOPHIE (new)". That second check keeps a hyphenated first name from being rejected by mistake.